Three fault-test files each carry their own copy of the same helpers: a small 64 KiB tmpfs that fills up, and a way to make a file or folder immutable. The copies are almost identical and already drift slightly (one has a doc line the other lacks, one locks via a class, another by hand). I want a single shared copy that every fault test uses, so a fix or change to these fixtures only has to be made once.

This download test file defines its own SmallDisk. It creates the folder, mounts a tmpfs with "size=64k" (which needs root), stores strerror(errno) in why_not_ when the mount fails, and detaches the mount with umount2(MNT_DETACH) in the destructor only if the mount worked. The install fault tests hold a near-identical SmallDisk, plus set_immutable and a Locked wrapper. The uninstall fault tests repeat set_immutable and call it by hand. That is the whole problem: duplicated root-only fixtures that will keep drifting.

I'm moving these into one header, support/fault_fixtures.h, in the vellomark::testing namespace next to TempFolder. In this file I delete the local class, include the header, and add a using for vellomark::testing::SmallDisk. I also drop <sys/mount.h>, <cerrno> and <cstring>, which were only used by the class. The DownloadOnAFullDisk test stays as it is, so the shared SmallDisk has to keep the same constructor and why_not() behaviour. I'm not changing the interface, only where it lives. The immutable helper becomes an RAII Immutable with done() and release(), so the uninstall tests can clear the attribute before they assert. In FolderThatRefusesDeletions it sits in a std::optional, because it is taken only when running as root. The uninstall tests reach the header through a relative path.

To check, the full-disk download test and the fault tests that use these fixtures should still skip with the same reason when they can't mount or lock, for example when not root, and should behave as before when they can. The uninstall tests should also still find the attribute cleared, so the temp folder can be removed afterwards.